The launcher's resource header still defines the tile list, content view and update-progress dialog ids, so the service-side dialogs have to include the launcher's header to build. The service should own those resource ids so that its dialogs no longer reach into the launcher, while the launcher keeps seeing every id it uses.

Right now the launcher resource header defines IDD_UPDATEPROGRESS, IDD_TILELIST, IDD_CONTENTVIEW and IDC_UPDATEPROGRESS alongside its own dialogs. Because of that, UpdateProgressDlg and TileListDlg include launcher/resource.h, which couples the service code to the launcher. I am moving those four ids into service/ServiceResources.h and pointing both dialogs at it. I'm not duplicating the defines in both headers, since two copies could drift apart. Instead, the launcher header includes the service header, so any launcher .rc or source that uses the tile list ids still builds unchanged.

Two things need a look. First, the values must stay the same (131, 136, 137, 1015), because the resource script refers to them. Second, the launcher's .rc probably includes resource.h, so the new nested include path has to resolve for the resource compiler too. I also need to check that no launcher id collides with the values the service header now brings in. A clean build of both the launcher and the service, with the dialogs still loading, confirms the change.